When the update button is pressed, the dialog waits for the whole update to finish before it does anything else. Closing the window during a run can only cancel it if the run is still reported as running at that moment. I want an update to proceed without holding up the dialog. When it ends, its result (done, error or report) should be presented, and the exit status should still come from that outcome. The command-line check should keep working and report its result the same way as before.

Right now IVButton1Click returns early when run_ is null or run_->Running() is true. Otherwise it calls run_->run() and passes the returned UpdateOutcome straight to Present. The call is synchronous, so the result is only available once the whole run is over. closeEvent likewise checks Running() before it calls Cancel(), and ExitStatus reads Outcome(). RunCheck in the check command also depends on run.run() returning the outcome.

My plan is to make UpdateRun tell its caller when it has finished instead of returning a result. It gets start(), cancel() and outcome() plus a finished signal that carries the UpdateOutcome. UpdateOutcome will be passed through a signal, so it needs Q_DECLARE_METATYPE. In FormCreate I connect finished to a lambda that calls Present(outcome). The button then only calls run_->start(), and the result is presented when it arrives.

I drop the Running() guards at the call sites. That means start() has to ignore a second press while a run is active, and cancel() has to be harmless when nothing is running. Both of those belong inside UpdateRun and still need checking there. RunCheck has no event loop of its own, so it connects finished to QCoreApplication::quit with a queued connection, calls start(), runs exec(), and then reads run.outcome(). The queued connection matters because finished might be emitted before exec() starts, and a direct quit at that point would be lost.

At the same time I move FailureLine, ProgressLines, UpdateStatus, UpdateHost and UpdateOutcome under run/report, which means updating every include. Tests should confirm four things: finished fires exactly once with the same outcome that outcome() returns, a second start() during a run does nothing, cancel() with no run active is harmless, and the check command's exit code is unchanged.